In the HUD's Settings page, Escape does nothing useful in the companion's name field. Once someone starts typing a name, the only way out is to save it with Return or the Save button. Escape should throw away the unsaved typing, show the stored name again, save nothing, and hand the keyboard back just as a save does.

Today the name field mirrors each edit into the HUD model through setPetNameInput. Return and the Save button both go to saveName, which stores a non-blank trimmed name, and the focus is released afterwards. Escape never reaches the field in a usable way: the comment I am writing says it is caught before and the field lets it through unhandled. So I cannot connect to a signal from the QLineEdit. I will install an event filter on m_nameField and override eventFilter in SettingsTabView. It will catch a KeyPress with Qt::Key_Escape aimed at that field, call a new cancelName, and consume the event. Everything else goes on to HUDPage::eventFilter.

cancelName sets the model's input back to m_sources.pet.name() and clears the field's focus. The header needs the override and the declaration, and its class comment should mention Escape. Tests should check that after Escape the field and petNameInput show the stored name, that the pet and storage keep the old name, and that the focus is gone. The keyboard hand-back test in the panel should cover Escape too, and should check that Escape in the game field does not end the game's hold.